When the headless server runs under systemd as a service, systemd has no idea whether it actually came up or is still answering. A type "notify" unit with a watchdog needs the process to report readiness once the listener answers, keep pinging while it stays healthy, and announce that it is stopping on SIGTERM/SIGINT/SIGHUP. Without this, startup ordering and automatic restarts of a hung server do not work.

Today the headless main installs StopRequests, builds a THauptForm from the executable folder and the arguments, and watches its descriptor with a QSocketNotifier. When a stop request arrives, the notifier disables itself and calls form.EndSession, which stops the listener, spooler and event listener and finalises the logger before the process exits with code 0. Nothing talks to systemd. I want a supervision object, TServiceSupervision, configured from the environment (FromEnvironment reads what systemd passes, probably the notify socket and the watchdog interval). It works from the form's Context: it tells systemd the service is ready only once the listener really answers, and it keeps pinging the watchdog only while the listener still answers. Outside systemd it should probably do nothing.

The important detail is order. The supervision reads the form's context, so I declare it after the form. Locals are destroyed in reverse order, so it is torn down first and never reads a context that is already gone. The stop lambda captures it by reference and calls Stopping before EndSession, so systemd learns of the shutdown before the services go down and does not treat the pause as a watchdog failure. Tests should check three things. With no systemd environment, nothing is sent. Readiness is reported only after the listener answers. Pings stop once the listener stops answering or after Stopping.